Each place that needs to go over every estimator, or to name one, writes its own list or its own spelling: the stats test, the estimator study, the JSON export, the command-line help. When an estimator is added, any of these can quietly miss it. The lists and names should have one source, so that nothing falls out of step.

Today the stats test loops over a literal list of MeanLog, HodgesLehmann and LowQuantile. The estimator study keeps its own array that pairs each estimator with "mean-log", "hodges-lehmann" or "low-quantile". The JSON export uses a chain of ternaries that sends anything other than MeanLog or LowQuantile to "hodges-lehmann". A fourth estimator would be skipped by the test and the study, and the export would give it the wrong name, with no warning from the compiler. So I am putting the set of values and their names in one header, names.h. From there, everyValue<E>() and nameOf() serve every caller, and the CLI help builds its choices list from the same source. Inside comparePaired I am replacing the if/else chains with exhaustive switches, so a missing case shows up as a compiler warning and no branch is taken by default.

In the test, EachFindsAClearRatioAndKeepsEqualRowsEqual only needs to include names.h and iterate everyValue<Estimator>(). That way each estimator, current or future, must find a doubled row as a ratio of 2 and call it significant. This pins the completeness of the list together with the estimator behaviour. The exported names should stay exactly as they are now, so existing reports still read the same.